The identification read still decides which window tabs to show. It returns a set of page indices, and its header pulls in the window's page list. That ties the biss layer to one particular front end. The read should instead report what it found about the encoder, including whether register 0x42 names the BP3 profile, and leave each front end to decide what to show. Forgetting the previous encoder's link state should also happen in one place rather than being reset by hand, field by field, inside the read.

Today ReadIdentification clears the signature's part number, serial and extended-serial strings by hand. It also resets EDS_Common_bank_num and the link's EdsProfileBank, UserBankFirst and UserBankLast to kBankNotRead. Once the maker's signature is read, it fills out.pages from IdentifiedPages. That function maps the EDS common bank and the family onto tab indices: TabEDS when the bank was read, plus a different set of tabs for each of Torvik, Quenra and Linear. For this the header includes app/Pages.h and defines PageSet as a bitset over kPageCount. That is window knowledge living inside the identification code, and it blocks any front end that is not the Qt window. The window itself is being reworked around session objects under shell/.

I'm removing IdentifiedPages, PageSet and the pages field, and dropping the Pages.h and bitset includes. The outcome then carries only facts. I'm adding profileIsBp3, taken from RxBank[0x02] against kProfileBp3 right after the 0x40..0x7F read. That way a caller doesn't have to re-read the registers to learn the profile. It stays false on every path that fails before the registers are read. I could have kept IdentifiedPages with a neutral return type, but the choice of tabs belongs with whoever owns the tabs. That is probably the session or the window, and they still need a look to rebuild the same tab choice from the family and the EDS bank number.

For the reset, I'm replacing the field-by-field clearing with a single link.ForgetEncoder() call at the start of the read. Any other place that needs a clean link can then reuse it. I must check that it covers at least everything the old code cleared, including all four signature strings and the bank fields. The header comments now speak of the session and of capabilities rather than pages.

On the test side, the pages expectations in FamilyDecisionAndPages and in the Torvik read test go away. The fake-encoder helpers move out to a shared EncoderImages header. A test should pin profileIsBp3 as true for a BP3 encoder and false for any other profile. It should also check that the bank fields are back to kBankNotRead after an identification that fails.